When messages are exported as EML files, the file name comes from the Subject. The same Japanese subject can arrive as an ISO-2022-JP, EUC-JP or UTF-8 encoded word, or as raw UTF-8, and it probably does not produce one Shift-JIS name today. It should always give the same decoded Shift-JIS name, so that exported files are readable and duplicates are numbered consistently.

The header conversion now turns encoded words and raw UTF-8 or ISO-2022-JP in header text into Shift-JIS, using the host's converters for ISO-2022-JP and EUC-JP. The EML file name should use that same path instead of treating the Subject bytes in its own way. Then a subject that differs only in transport encoding ends up with one name, and the existing duplicate numbering (" (2)", " (3)" and so on) takes effect. File names need the underscore mode for unmappable characters, not numeric character references, because a reference would put "&#…;" into a file name. So a subject carrying an emoji becomes the word followed by "_", and it is a distinct name, not a fifth duplicate. I still need to check that the naming code passes that mode and strips any header prefix.

The test adds five messages: the word as ISO-2022-JP base64, as EUC-JP base64, as UTF-8 quoted-printable, as raw UTF-8, and as UTF-8 plus an emoji. It stores them with kSaveTypeEml and expects exactly one file each under C:\out\ for the bare Shift-JIS name, the (2), (3) and (4) variants, and the underscore variant.